When a render is held back, the check that decides what is held back (the table's plug-in command line, and any files the table names outside its folder) runs twice: once to stop the render and again to build the preview's notice. This repeats the work and risks a notice that does not match what actually stopped the run. Each render should do this check once, and the notice should report exactly that result.

At present beginRender calls runHeldBack(trust) and returns nullopt when the result has any(). Both callers, renderGenerated and RenderQueue::start, then call runHeldBack(trust) again just to build the outcome through runHeldBackOutcome. So pluginCommandLine() and currentFilesOutsideFolder() are evaluated twice for one render. If the table or its files change between the two calls, the second result can differ from the first, and the notice could even come back empty for a render that was stopped. I will have beginRender fill a HeldBack that the caller owns, setting it only when runsRestricted(trust), and decide from heldBack.any(). Callers pass a fresh HeldBack and hand that same value to runHeldBackOutcome. runHeldBack then has no users, so I remove it and move its description into the beginRender comment in the header. Returning a pair or a variant would also work, but an out parameter keeps the optional<TransformJob> return type that both callers already test.

The same goal of doing the costly resolution once applies to the file gate. inFolder currently canonicalizes the folder on every file it checks. Instead, TableFileGate's folders can be made canonical when the gate is built, which means exposing canonicalFolder. openGated should build a default gate only when it actually needs one. A test should check that a held-back render's notice lists the same plug-in command and outside files that stopped it, and that an unrestricted run leaves heldBack empty.